When a set request's candidate project gets settled before it is applied, the product's validation runs twice: once on the candidate as sent and again on the settled one. Only the settled candidate, the one actually applied and returned, should be validated, and only once.

The test ASettledCandidateIsWhatIsAppliedAndAnsweredWith already checks these three things, besides the response being ok and the later undo succeeding. The response's project equals the settled candidate. The product ends up holding it. The returned contentRevision matches the presence file. It also expects `validateCalls` to be 2, so the set path probably validates the incoming candidate, settles it (likely carrying in what the host moved since the assistant read, as the host-move trail does), and then validates the result again. The first check is on a project that is never applied, so it is wasted. It could also reject or accept on the wrong basis. I plan to settle first and validate once, on the settled project.

The test should then expect exactly one validation call, noting that the settled candidate is what gets checked. The other assertions should stay as they are: the applied and answered project is the settled one, the revision matches the presence file, and undoing the set still succeeds. Other callers that validate before settling probably need a look for the same double check.